The command-line tool and the window each enforce their own copy of the data rules: the caption length limit, Bookland's "978" prefix and add-on cleanup. Both front ends should apply one set of rules, so the same input yields the same symbol and the same error everywhere.

Today configureEngine checks options.data against kMaxCaption and throws EOverflow("String exceeds maximum length") itself, then copies options.data into engine.Params.Caption. The Options code keeps its own captionFor for Bookland and its own normaliseAddon. TCustomBarcode::setBar_Caption repeats the same length check, and setBar_CodeAddon repeats the digit filtering. If these copies drift apart, the tool and the window accept different data.

I am moving these rules into a shared engine/DataRules.h. The CLI then calls CheckCaptionLength on the caption it actually stores, now held in options.caption and built by the shared Bookland rule in place of captionFor. The check has to run on that field and not on the raw data, so the checked length is the copied length and the memcpy stays inside the buffer. The window needs the same switch. A test should pin down that an over-long caption still raises EOverflow, probably with the unchanged message, and that Bookland and add-on input come out identical in both front ends.